Every parsed statement is one node, and each node carries room for every field that any kind of statement might use: counts, coordinates, colours, durations, parameter lists, library extras and more. Most statements, such as assignments, prints, conditions and loops, use none of these, so a program of a million lines wastes a great deal of memory on empty slots. Nodes should pay only for the fields they actually hold. The Python side must not notice. Converting a node to its Python object must give the same keys and values as before, including any extra fields a library put on its node.

The node-to-Python conversion reads every kind field straight off the node. `put_texts` lists the text fields, from `name` and `text` through `count_ref`, `sub` and `lo`/`hi`. `put_scalars` reads `x`, `y`, the integer fields, `seconds`, `duration` and `params`. `node_to_py` then loops over `lib_fields`, which today is a plain map that is always present, possibly empty. All of this assumes the fields are direct members of `Node`.

The header is moving the rarely used fields out of line into a separate structure. `Node` keeps only what common statements need, such as `name`, `text`, `ref`, `condition`, `value` and the boolean flags. Everything else is reached through a const accessor, `more()`, or a mutating one, `edit_more()`. `lib_fields` also becomes boxed, so a node with no library extras has no map at all. This file has to follow. It reads the moved fields through `more()` and leaves the ones that stay on `Node` untouched. I use `more()` and not `edit_more()` because the node arrives as a const reference. A read-only export should also never create the out-of-line part on a node that lacks one. The accessor probably hands back a shared empty record in that case, which needs a check in the header, and would make a plain assignment cost nothing extra here. Calling `more()` once per field is verbose. Binding it to a local would be tidier, but repeated calls stay correct and cheap.

The one behavioural edge is `lib_fields`. Iterating it unconditionally would dereference an empty box. So I test the box first and walk the map only when it holds one. These entries are still written after the texts and scalars, so a library field with the same key as a core one still overrides it in the dict. That ordering is kept. `params` already sits behind a presence check, and only the path to it changes. `put` is untouched, and the keys it writes are the same strings as before.

Elsewhere the parser, the library mapping code (`set_field`, which now builds the box on first write) and the tests switch to `more()`/`edit_more()` as well. Other readers of `else_body`, `touch`, `lib_type` or `concat` across the project still need a look, because those moved or changed shape too.

A test should pin down that a node's Python object is unchanged by the move. A BUTTON with `x`, `y`, `color` and `image` should still expose them. A plain assignment with no extras should produce only its core keys and no error. A library node built from a mapping should still report its extra fields, with a library key winning over a core key of the same name.